The main window is hard to use with a screen reader and does not look as designed. Orca announces it as a nameless panel, not as the application's window. Only the two radio buttons get a spoken name, and that name is guessed from whichever label happens to sit to their right. The other focusable controls get no name and no label relation. The window uses the desktop's default font rather than a CJK face at the design's 12 px, so some texts may not fit their boxes. Qt's own texts, such as the OK button on a notice, do not follow the session's language. Screen readers should name the window and every focusable control, the window should use a fitting CJK font, and Qt's texts should be translated.

At present `MainWindow` is a plain top-level `QWidget`. Qt's default accessible interface for it does not present it as a frame, so a screen reader has no window to announce when it comes up. Naming is done in `NameCaptionlessControls`. It walks the control table and, for each radio button only, looks for the nearest label whose top matches the button's top and whose left edge lies at or beyond the button's right edge. It then uses that label's initial text as the accessible name. Every other focusable control is left unnamed, and no label is linked to the control it describes. Fonts are not set at all, so every control inherits `QApplication::font()`.

For the window role, I register a `QAccessible` factory. It `dynamic_cast`s the object to `MainWindow` and returns a `QAccessibleWidget` with the `QAccessible::Window` role, or nullptr for anything else so Qt falls back to its usual interfaces. Tests build many windows, so the factory must be installed once. I do that through a function-local static in the constructor rather than on every construction. Subclassing to override `accessibleInterface` is not an option on a plain QWidget, so the factory is the hook Qt offers.

For naming, I stop guessing from layout. That heuristic only covers radio buttons and breaks as soon as a label moves. Instead, `NameFocusableControls` goes through the `kNaming` table. It sets each control's accessible name from `AccessibleName(control)`, and when `TiedLabel` returns a label it calls `setBuddy` on that label. The buddy link is what Qt uses to expose the labelled-by relation. The `static_cast` to `QLabel` relies on the table tying controls only to label controls, which I need to keep true in the table itself. The header's private declaration gets renamed to match.

For the font, `WindowFont` takes the installed families and converts them to std::string for `FontFamiliesToUse`. It sets the preferred families on a copy of the application font, or leaves that font alone when none of them is installed. It then sets the pixel size to `kFontPixelSize` and picks a stretch with `StretchToFit`. The measuring lambda copies the font at each candidate stretch and reports `horizontalAdvance`, so the fitting logic stays free of Qt and can be tested on its own. I take the family list as a parameter, and the constructor passes `QFontDatabase::families()`. That lets tests feed in empty or partial lists.

For Qt's own texts, `InstallQtTranslations` loads the `qtbase` catalogue for a locale from Qt's translations path. The translator is parented to the application so it lives for the rest of the run. If loading fails, it deletes the translator and returns false, so callers can tell when no catalogue exists for that language. The start-up code probably needs to call it with the system locale, and I still need to check that. I also declare `kNoticeMinWidth` for notice sizing, and its use elsewhere needs a look.

The tests should pin down several things. Every control in `kTabOrder` should have an accessible interface whose Name equals `AccessibleName(control)`, is not empty, and is unique. Tied controls should report the right label. Each widget's font should equal the window's font instead of the application's. For notices, the test should record the OK button's text, the notice's parent, its frame geometry and its font family, so that translation, parenting and width can be asserted.